When the tile imagery simply does not have a tile, the map shows grey there, even when a coarser tile covering the same area exists. A file that stops at a low zoom over the whole world but goes deeper over one region ends up grey everywhere outside that region once you zoom in. Instead, any tile the imagery lacks should be drawn as its nearest ancestor that it does have, enlarged to fit. Only where no ancestor exists at all should the map fall back to grey.

Today `paint` collects the placed tiles that are neither in memory nor in `failed_` and asks the imagery for them once. A refusal is only recorded in `failed_`; nothing else happens. So a refused tile is never replaced by anything. Drawing already handles a loading tile by showing its nearest loaded parent scaled. But that parent only shows if it happens to be in memory, and nobody ever asks the imagery for it. A file-backed imagery refuses synchronously, inside `want`, so a single pass gives no chance to go up a level.

I will pull the choice of what to ask for into a helper. For each placed tile, it climbs from that tile to its ancestors while the current one is in `failed_` and still above `imagery_.minZoom()`. It then lists the result, once, if that tile is neither held nor failed. In `paint` I run this repeatedly under the signal blocker, at most tileZoom+1 times, and stop as soon as a pass adds no new failures. A pass with no new refusals means there is no new ancestor to ask for.

For asynchronous imagery the refusal arrives later. That is why the `tileFailed` handler should emit `changed` when a tile is newly inserted: the next paint then asks for the parent. The header comment needs updating too.

The test uses an imagery that refuses, at once, every tile it lacks. It holds 1/0/0 and 3/1/1 and views zoom 3 over the north-west quarter. It should pin down the following:
- 3/1/1 draws itself.
- 3/0/0, 3/2/2 and 3/3/0 draw the matching quadrants of 1/0/0 enlarged.
- 3/4/0, whose ancestor 1/1/0 is also absent, stays grey.